A text field that has once shrunk a long text to fit its width keeps that shrunken state when a new text is set or typed. The field should show a short text at its own full size again, and a long replacement text should again fit the width. Otherwise seed entries look wrong after a reroll or an edit.

The existing test sets a long text and checks that the field scales it down (textScale drops below fullScale, width stays within about 200.5 and above 150). It never checks what happens to a field that has already scaled down. The randomizer menu now builds the seed field around its widest seed, fixes maxWidth at that width and then sets the rolled seed, so SetText runs on a field that is already sized. If textScale carries over from the last text, a short seed would stay tiny. The fit has to be worked out fresh from the new text on every set or edit, not kept from the one before.

The test should pin down both directions on the same field. After "WW" the scale must be exactly fullScale. After a long run of W's the width must again land within the same bounds. SetText and typed input probably share one path, so I should check that the edit path reaches the same refit.